Encoding a barcode and drawing it should not depend on whatever symbol was encoded last. Today the encoders leave their result in a global pattern that the drawing code then reads, so the picture renderer can pick up a stale pattern from an earlier call, for example when the type has no encoder. I want the encoder to hand back the pattern it built, along with any failure and whether an encoder ran at all. Drawing should take the pattern it is given. The one place that deliberately redraws the previous symbol for an unknown type should keep doing that.

Right now `EncodePattern` returns only a `platform::MaybeFailure`. The encoders it dispatches to (`EncodeCode128B`, `EncodeInterleaved25`, `EncodeCodabar`) write their pattern into the global `BarPattern`. `DrawPattern` then reads that global, and so does the renderer's `DrawPatternSymbol` through `WidthsFor` and `DrawnExtent`. When the type is anything other than "128", "25" or "Codit", no encoder runs and the global still holds the previous symbol. So whatever was encoded last, from any caller, gets drawn and measured again. That hidden coupling is the real problem. The result of an encode is only correct if nothing else ran in between, and the renderer has no way to tell "no encoder" apart from "encoded".

I want `EncodePattern` to return a small value holding three things: an `encoded` flag, the pattern, and the failure. It should draw nothing and keep nothing. The encoders return their pattern too: `Code128BPattern`, `Interleaved25Pattern` and `CodabarPattern`. For Interleaved 2 of 5 the result carries the partial pattern plus an optional error code. I turn that code into `platform::Failure` with `platform::RunTimeErrorMessage`, so the message stays where the failure is reported. I keep the `encoded` flag separate from the pattern's emptiness, because an encoder may legitimately produce an empty pattern. "No encoder ran" is a different fact, and only the flag can say it.

I could have left `BarPattern` as the channel and just made readers snapshot it. But that keeps the order dependence that causes the trouble. Passing the pattern explicitly into `DrawPattern` makes the drawing a pure function of its arguments.

`DrawBarPattern` is documented to redraw the last pattern when a call names a type with no encoder, and I keep that contract. `BarPattern` survives, but only `DrawBarPattern` reads or writes it. It stores the new pattern when `encoded` is true, then draws `BarPattern` and returns the failure. A partial Interleaved 2 of 5 still counts as encoded, so the partial symbol is stored and drawn, as before. The text side effects stay as they are: "0" appended to an odd-length "25" text, and "Codit" text upper-cased. The bearer loop and the bar loop both need to iterate the passed pattern instead of the global.

Other code has to follow. `DrawPatternSymbol` should take `encoded.pattern` for the widths, the extent and the draw, and move `encoded.failure` out. With an unknown type it will now draw no bars rather than a stale symbol, which I think is the intended fix. `DrawnExtent` should take the pattern as a parameter. The header comments on `BarPattern`, `EncodePattern`, `DrawPattern` and `DrawBarPattern` need rewording. Callers of the old encoder names and of `AppendPattern` still need a look, since the encoders now build their own strings.

Tests should pin down several things:
- `EncodePattern` gives identical results regardless of what was encoded before.
- An unknown type returns `encoded` false with an empty pattern and no failure.
- A failing "25" input returns a partial pattern, `encoded` true, and the failure code and message.
- `DrawPatternSymbol` with an unknown type after a real symbol draws no bars.
- `DrawBarPattern` with an unknown type still redraws the last pattern it drew.